In a multi-user setup, sensors that other users add or delete do not show up in the sensor list. A user can keep seeing a deleted sensor or miss a new one until the program is restarted. Changing tabs should pick up such changes. There should also be an F5 refresh that re-reads what the current tab shows from the database, after first saving what is on screen.

Today SSTab1_Click saves the tab being left and prepares the tab entered, but it never checks whether the sensor set in the database has changed. The list stays as it was first read. I plan to call m_sensors->rereadSensorsIfChanged(false) before the switch that prepares the tab, wrapped in ignoringErrors so a failed re-read does not block the tab change. If the shown sensor is gone, the user should be told and the first sensor shown instead. The navigation handlers in SensorRegistry (the Next and Previous moves and cboSensors_Click) also re-read before moving, so the end and start checks run against the current list.

For refreshData (F5), each tab needs different handling. On Readings I re-read the sensors, then refresh the readings only if we are still on the same tab, because the re-read might show a message or move things. Identification and Installation use refreshSensors. Any other tab re-reads with true, probably meaning a forced reread, and re-enters a chart tab as its own previous tab. Tests should cover a sensor deleted by another user while it is shown, and the guard that stops a refresh when the current tab has changed.